Adding, subtracting and taking the maximum of two textures are much slower on deep textures, with 16 bits per channel, than the per-pixel work should need. Each channel is pulled out, clamped or compared on its own, and packed back, which costs many operations and data-dependent branches per pixel. I want these three operations to run faster on deep textures. The results must stay exactly as they are now: sums capped at the channel maximum, differences floored at zero, the larger value per channel, and no bits above the colour in the output. The 8-bit path should not change.

Today addTexture, subtractTexture and maxTexture share one loop for every depth. For each pixel they call channelOf three times on the target and three times on the source, run capped, floored or larger on each pair, and rebuild the pixel with composeLevels. For a 64-bit deep pixel that means six extractions, three clamps or comparisons that branch on the data, and a recompose. The loop is also hard for the compiler to vectorise, because each channel is taken apart and put back separately.

A deep pixel is four 16-bit lanes, and the top lane holds no colour. If I can keep each lane's carry or borrow from spilling into the next lane, then a few plain 64-bit operations handle all three channels at once. For the sum, I clear the top bit of every lane in both operands and add, so no carry can leave a lane. Then I XOR the operands' top bits back in, which gives the exact lane sum modulo 2^16. The carry out of each lane is the usual (t & s) | ((t | s) & ~sum) at the top bit. For the difference, I set the top bit of every lane in t and subtract s with its top bits cleared, so no lane can borrow from its neighbour. I restore the top bit with (t ^ ~s), and the borrow is (~t & s) | (~(t ^ s) & difference). To turn those per-lane top bits into whole-lane masks, I shift them down to bit 0 of each lane and compute (ones << 16) - ones, which fills the lane with 0xFFFF. I OR that mask in to saturate sums at 0xFFFF, and AND its complement to floor differences at 0. The maximum comes out as s plus the floored t - s. That never carries between lanes, because each lane's result is at most 0xFFFF.

The code suggests other routes, and I am not taking them. I could keep the per-channel path and add branchless clamps, but the extract and recompose work stays. I could write SIMD intrinsics, but that ties the code to one platform. Plain uint64_t arithmetic with no branches lets the compiler process two pixels per vector on its own. I limit this to Depth<P>::BITS == 16 with if constexpr, so the 8-bit Pixel path compiles exactly as before. A packed version for 8-bit could come later, but it is a separate question.

The top lane needs care. Test noise makes all 64 bits random, so the top lane of the inputs can hold anything. A carry out of bit 63 is dropped by the hardware. The mask for the top lane can wrap when ones << 16 shifts past bit 63, and the top lane can pick up junk. None of that reaches the colour lanes, because none of these operations moves any bit from a lane into a lower lane. I mask each result with Depth<P>::COLOR_BITS, as the old compose step effectively did, so the output carries nothing above the colour.

The cases I worry about are the values where a lane's top bit decides the answer. That means 0x7FFF plus 1, 0x8000 plus 0x8000, 0xFFFF plus anything, equal operands in subtract and max, and 0 minus 0xFFFF. I also need neighbouring lanes where one saturates or floors and the next does not, to prove the mask stays inside its lane.

A test should compare all three operations on random deep textures, with every bit random, against a simple per-channel reference: capped sum, floored difference, and per-channel maximum, with bits above the colour cleared. It should also use hand-built pixels that hit the boundary values above, lane by lane, with the top lane set to ones. Besides that, it should confirm that 8-bit results are unchanged.